The frame-drawing functions for curves and ellipses only accept a handle to one of the editor's base-point chains, and they read the points out of chain lists that live inside the canvas. Because of that, the renderer depends on editing bookkeeping it has no use for, and tests must fill linked chains just to draw a line. Rendering should take the points it draws directly, and the chains should belong to the application state rather than the picture. The shared pixel rules and drawing-context test support should sit with the canvas code, since modules outside curves rely on them.

Today RenderFrame takes a common::ChainHandle. After the fatal check for an unknown command or kCmdTabletCurve, and after setting the "★スプライン曲線計算中..." status, it calls ChainPoints on context.Picture().chains.lists to turn the chain into a vector of Sample. DrawEllipse does the same with its ellipse list before checking for two corners. So the renderer is tied to where the chains are stored, the picture, even though all it needs is a sequence of points. The tool code keeps editing those chains through s.canvas.chains.

The root issue is that base-point chains are editing state, yet they sit inside the canvas, and the drawing API expects a handle into that structure. I want the chains on AppState as s.chains, and the drawing functions taking std::span<const Sample>. An easier fix would keep the handle and also pass the chain lists, but that still makes every caller and test deal with linked-list bookkeeping. A span says exactly what the renderer uses, and RenderFrameSamples already takes one, so the API becomes consistent. The conversion moves to the callers. CommitCurve passes ChainPoints(s.chains.lists, s.chains.a), and DrawEllipseCommand does the same with s.chains.ellipse. The temporary vector lives until the end of the call, so the span stays valid for as long as it is used.

Behaviour inside the functions must stay the same. RenderFrame still checks RenderFlavourOf and rejects kCmdTabletCurve before anything else, and it still sets the status text before choosing between lines and curve. A single-point curve therefore still leaves the status sequence of the message followed by an empty string, and it opens no undo step. DrawEllipse still returns early when there are fewer than two corners, before it touches the status text. The comments in the header should now speak of base points and corner points, not chains and lists.

Several other things must follow. Every tool function that used s.canvas.chains, including ClearChainsAndEnter, CurveLeftPress, NearestCorner, RectangleLeftPress, EnterCurveTool, EnterRectangleTool and RectangleChain, moves to s.chains. PixelRules.h and the drawing-context headers move from curves to canvas. Each includer, such as the selection code, the other pixel users and the test files, needs its include path updated. Whether anything else still reads canvas.chains needs a look across the project.

In this test file, AddPoints no longer calls AddBasePoint on the test context's chains. It simply appends to a std::vector<Sample>. The fixture gains a member vector for the curve's base points, and the zero-length test resets it with clear() instead of ClearBasePoints. The ellipse tests build a small vector of corners inline.

The tests should pin down that nothing observable changes. The horizontal line still has its solid core and ramped edges. Journal records still match the pixel changes. A second draw over painted marks changes nothing. The curve command still matches the spline drawn at the point spacing. Unknown commands and the tablet curve passed through RenderFrame still end the process. Near-zero-length input and a single point still draw nothing, open no undo step and produce the same status texts. An ellipse from corners (0,0) and (9,9) still draws its ring, and a single corner still draws nothing.